Text messages from web clients are not reliably checked as UTF-8 when a character is broken up. A character split between two fragments of one message, or between two network reads in the middle of a frame, must count as one valid character. Malformed text such as an overlong encoding must close the connection with code 1007.

A browser may split a text message into a first frame and continuation frames, and TCP may hand cEvento a few bytes at a time, even mid-frame. If validation only looks at each piece on its own, the lead byte of a multi-byte character arrives without its continuation bytes. That piece looks truncated and a good message is refused. If nothing is checked, bad text gets forwarded to the other users. I want a small validator state kept per client (bytes still expected, plus the allowed range for the next byte) that carries across both fragment and delivery boundaries. It resets when a new text message starts, and if a sequence is still open when the final fragment ends, that is an error. The range rules must refuse overlong leads (C0, C1, and E0/F0 followed by too low a byte), surrogates, and anything above U+10FFFF. Refusing means sending a close frame with 1007 and dropping the client.

The test should feed a three-fragment message whose characters straddle the fragments, in three-byte slices so headers and payloads are cut anywhere. It should check that the client survives and that the broadcast line carries the intact text. Then a single overlong sequence must produce the 1007 close and leave no client.